On Wayland the numeric keypad stops working in the games. Qt leaves the keypad modifier off there, so keypad digits are taken for top-row digits, and keypad arrows are treated as if they were not keypad keys at all. The NumLock warning also never appears on Wayland, because the state can only be read from an X server. Keypad keys should be recognised on both X11 and Wayland, whether NumLock is on or off. NumLock should be detected on Wayland too, so that players learn why the keypad is not steering.

Right now the test for `VirtualKey` builds a `QKeyEvent` from only a Qt key and an optional `Qt::KeypadModifier`. It expects keypad digits to become `VK_NUMPAD*` only when that modifier is present, and keypad keys with NumLock off to become cursor keys. On X11 that holds. On Wayland, Qt reports a keypad 4 as `Qt::Key_4` with no modifier, so the game sees the top-row '4'. The event still carries the native keysym, though: 0xffb0–0xffb9 for the keypad digits, and 0xff96–0xff99 plus 0xff9d for the keypad's Left, Up, Right, Down and Begin. That keysym is the reliable signal, so `VirtualKey` has to consult the event's native virtual key as a second way to recognise the keypad, alongside the modifier.

I'm extending the existing table rather than adding a separate one, because the rule is now "modifier or symbol", and one table states that more plainly. I'm also renaming the test to match that rule. The event gets built with the six-argument constructor, with scan code 0, native virtual key set to the keysym and native modifiers 0. Rows with keysym 0 keep the old X11 expectations unchanged. The new rows pin down several cases:
- a top-row '4' carrying its own symbol 0x34 stays '4';
- the Wayland digit rows map to the numpad codes;
- an X11 row carrying both the modifier and the symbol still works;
- the Wayland KP_Left, KP_Begin and KP_Down rows give `VK_LEFT`, `VK_CLEAR` and `VK_DOWN`.

One edge I want covered is a keysym Qt translates to no key at all (qtKey 0). KP_Right, KP_Up and KP_6 must still resolve from the symbol alone. The opposite edge matters too. KP_Equal (0xffbd) and KP_Multiply (0xffaa) sit in the same keysym range but are not part of the digit/arrow block, and they must still map to 0. Otherwise a loose range check would turn them into numpad keys. Space with its keysym 0x20 should stay `VK_SPACE`.

For NumLock, `NumLockOn` currently falls back to "on" whenever the X11 read fails, which is always the case on Wayland. Wayland gives clients no lock state, and an Xwayland server keeps its own unrelated state. The kernel, however, exposes each keyboard's LED under /sys/class/leds as a directory named like "input3::numlock" with a brightness file. So when the X11 read returns nothing, I'll scan for "*::numlock" directories. Any lit LED means on, since the player may be at any keyboard. Every readable LED dark means off. If none can be read there is no answer, and that still counts as on, so no false warning appears. An unreadable brightness file or non-numeric content is skipped rather than treated as dark. To test this without touching the real sysfs, the header gets a way to point the scan at another folder, with an empty string restoring the kernel's path.

The LED test builds a temporary directory per row. It creates each LED directory and writes a brightness file unless the row marks it "-" for unreadable. It then points the folder there, calls `NumLockOn`, and restores the folder before comparing, so a failure can't leak the temporary path into later tests. The rows cover one dark keyboard, one lit keyboard, every keyboard dark (with a lit capslock that must be ignored), one of two lit, no numlock LED, no LEDs at all, an unreadable LED next to a dark one (which gives off), only unreadable LEDs (which gives on), and junk content. This only exercises the LED path if the X11 read declines. That depends on the tests probably running on a non-xcb platform such as offscreen, and on no probe being installed, because `NumLockOn` consults the probe first.

The test file needs the keyboardstate header included. It probably also needs `QTemporaryDir`, `QDir` and `QFile` available, if they aren't already pulled in.